Writing a JSON value hands the sink a separate piece for nearly every token: each quote, comma, bracket and number goes out as its own write. The output should join punctuation, quotes, numbers and literals into shared pieces. String bytes should still come straight from the value, one piece per plain run or escape. No number may ever be split across two pieces, at any nesting depth or array length.

Today format_json_float writes into a local 48-byte buffer, copies max_float_text bytes into a FloatText and records the size. The writer then passes that text to the sink on its own. I want the writer to gather short tokens into a pending buffer and write a float straight into its tail after making room, with no FloatText in between. So the float formatting itself has to be callable on any destination pointer. I'll split it into put_float_text(value, out), which writes the sign, "0.0" for a zero magnitude, or the positional or exponential form into out and returns the byte count. format_json_float stays as a thin wrapper over a local buffer, so its current callers and its copy of max_float_text bytes are unchanged.

The main edge case is room. The formatter stores bytes beyond the text it returns; the 48-byte comment says so. That means the caller must reserve more than max_float_text. I'll name that reservation float_text_room in a shared header, json/float_text.hpp. Both files include it, so the writer's make_room call and the wrapper's buffer use the same bound. That bound must stay below the writer's pending capacity. Negative zero still gets its '-', because the sign byte is written before the zero check. Tests should pin down that floats like 0.5 join the surrounding punctuation in one piece, and that no number is ever split between two pieces.